The test and source files are formatted inconsistently. Some lines run far wider than the rest of the code, loop and if bodies sit on the same line as their header, short functions are squeezed onto one line, and a few files put their own header in a separate block above the other includes. I want these files brought into one uniform style so they read the same, diffs stay small and the formatter check passes. The code's behaviour must not change.

Right now this test file includes "TXD/TextureRecord.h" on its own above gtest, separated by a blank line, while every other project header sits in one sorted group further down. `makeTexture` passes all its arguments to `IDirect3DTexture9::create` on one long line. In `DestructionReleasesEveryTextureOnce`, each `for` puts its body (`AddRef`, `appendTexture`, `EXPECT_EQ`, `Release`) on the same line as the loop header. The same patterns appear in the texture test, the archive sources and the archive tests: wide argument lists, one-line `if` bodies, and `isPowerOfTwo` written as a single-line function.

This is purely about layout, so I will not hand-edit these spots. I will run the formatter over every affected file with the project's style settings, which probably have to be adjusted first. The output should have a tighter column limit, wrapped arguments aligned under the opening parenthesis, every loop and if body on its own line, and short functions expanded. Each file's own header should join the single sorted include block rather than sit apart. Doing it all in one pass keeps the style uniform and stops future edits from reformatting nearby lines as noise.

One real tradeoff is that listing a file's own header first proves that header compiles by itself. Once it moves into the sorted block, that guarantee is gone, so I should check whether `TextureRecord.h` and `Texture.h` still include everything they need, probably by compiling each alone. Nothing else should change. Since this is formatting only, no new test is needed. The existing suites, including the reference-count and `liveObjectCount` checks, must still build and pass, and a formatter check run afterwards should report no differences.